In the Kaplan–Meier survival and fecundity exports, an animal whose inbreeding coefficient F was never computed gets INBRED "no", while its F cell beside it is NA. An unknown F should give INBRED NA in both files, so R analyses do not count such animals as outbred.

Today KMSurvival::analyse writes INBRED as yesNo(animal.inbreeding > 0), and KMFecundity::writeEvent writes its own "yes"/"no" string from the same comparison. An unknown F is stored as NaN, and every ordered comparison with NaN, such as F > 0, is false. So these animals come out as "no", even though the F cell next to INBRED already says NA. The two writers repeat the same logic in two places. I'll move it into one inline helper in the shared output header, next to openExport. The helper writes missingCell where std::isnan(inbreeding) is true, otherwise "yes" for F above 0 and "no" for 0, and passes the separator flag through. Both writers then call it, so they can't drift apart again.

A test should load three females with F of NaN, 0 and 0.25, run both analyses, and check that INBRED is NA, "no" and "yes" in each file. It should also check that the F cells are unchanged in each file's own precision. The file comment of the test also needs a note about the new case.